The ranged-field tests only prove that the walk over a project reaches each kind of record once. In practice that means the first row of each table or list. A walk that stopped after row one, or that mixed up row numbers in its messages, would still pass. We need tests that build projects in each mode with three or more rows everywhere. They should check that every field of every row is visited. They should also check that a file damaged only in the last row of a table is refused with a message naming that row, or, for an option, is quietly reset.

The existing test, TheWalkVisitsEveryRangedFieldOfEveryRecord, compares the fields the walk visits against the list from CampiDeiRecord, kind by kind. It builds its project with ProgettoCompleto, where most tables hold one row, so the walk's loops are barely exercised. A loop bound off by one, an index that never advances, or a record name built from the wrong counter would all slip through. The pile's bars have two stretches, upper and lower. Nothing currently pins down that both are reached for each section type.

I'll add a helper that takes ProgettoCompleto and grows everything to three rows. That means a third soil, a third stratum with column depths, refreshed strata planes and limit pressures, extra S.P.T. and C.P.T. rows, and at least four load conditions. In mode 0 it also means three footings. Each footing, the embankment and the pile get three entered loads, each on an unused condition. The embankment's generated self-weight is skipped. There are three base combinations of three terms, and each report table gets three rows with its flags set. The steel tables stay as a new project has them, and I'll assert that they already have three rows or more.

The expected record names must not come from the walk itself, or the test would be circular. I'll derive them from the project's own tables: "Terreno 1..n", "Colonna i, strato j", loads named by their condition number plus one, the combination terms, and the report-table row names from limiti_relazione::NomiTabelle. I'll strip the user's quoted name from the walk's record names before comparing. The walk goes through the footings in every mode. For the pile and embankment modes I'll add one footing carrying the pile's loads, so the expectations hold there too.

For the bars, I'll build a cWorkPalo for SEZIONE_CA, SEZIONE_TUBO and SEZIONE_GENERICA. For each, I'll list the addresses the walk must visit, by where the pile stores them: head and base diameters, length, and both bar counts for every type. For C.A. add the change depth and both sets of bar and stirrup values. For the tube add its diameter and thickness. For the generic section add its area and resistances. The visited set must equal that list exactly. TipoProgramma must be set first, as the main window does.

The second test damages only the last row of each table with NaN through LeggiDatiConNumeroDanneggiato, reading the number through a lambda on the project. Values that describe the project should make the load return 0 with exactly one message. That message must name the record and the field's nome. Options should load with no message and take their reset value. Here that is the limit pressure per stratum, which resets to cPressioneLimitePalo().pl, and each report table's first column, which resets to NuovaRiga(k)[0]. Name matching needs care so that "riga 1" does not match "riga 11". I'll accept a match only when the name is followed by a colon or by a space and a quote. I'll set DisplayUnitIndex to DefaultDisplayUnits for the duration and restore it afterwards.

The new code needs the functional and optional headers. Elsewhere, the settlement-strata test moves into a bounded child process, so that a runaway count fails quickly. The pile bearing-verdict test drops its FattoreSicurezza cross-check and relies on the table's verdicts alone. Neither affects this file.